The null backend source file does not follow the project's current formatting style. Its switch cases squeeze the assignment and the return onto the label line. Its backend operations table packs several entries per line. One short early-return guard is split over two lines. The same mismatch exists in the GLX, WGL and shared platform files. The whole backend layer should share one consistent layout, so that a formatter pass leaves these files unchanged. It matters because real changes then show up cleanly in review and stop being mixed with whitespace churn. Behaviour must stay exactly as it is.

The null backend is a stub implementation of `BackendOps`. In `nullFormatAttribute`, each `WGL_*` attribute maps to a field of a `NullFormat` entry or to a constant. Today every case body other than the default is written as `case X: value = ...; return true;` on a single line. The `nullGlString` guard puts `if (!currentContext())` on one line and `return nullptr;` on the next. The `nullBackend()` table lists the "Null" prefix and the function pointers several to a line, wrapped by hand. None of this matches how the rest of the backend layer is now laid out. The GLX attribute switch, the WGL helper code and the shared platform helpers are being moved to the same rules in the same sweep.

The cause is that the file predates the current formatting settings, or was wrapped by hand. The settings the project now applies are probably these: each statement of a case body sits on its own indented line, short single-statement `if` bodies stay on the guard line, and a braced initializer list that ends in a trailing comma is broken one element per line. The ops table already ends with a trailing comma after `nullGlString`, so under those rules it expands to one entry per line.

I could keep the compact switch and table by fencing them off from the formatter. The one-line cases do read nicely as a lookup table. I'd rather not. The GLX backend has the same kind of attribute switch and is getting the expanded form. Carving out exceptions in one backend would leave the two inconsistent and would need maintaining forever. Taking the formatter's output as-is keeps every backend mechanically reproducible.

The main risk is an accidental semantic change, so I check a few things. `BackendOps` is filled by positional aggregate initialization. The order must therefore stay exactly the same: "Null", `nullInit`, `nullTerminate`, and so on, through `nullBindTexImage`, the `nullptr` slot, `nullGetGlProc` and `nullGlString`. If the `nullptr` slot moved, the wrong operation would silently become null. In the switch, the grouped fall-through labels must stay grouped. `WGL_RED_BITS_ARB`, `WGL_GREEN_BITS_ARB` and `WGL_BLUE_BITS_ARB` share `value = 8`. `WGL_MAX_PBUFFER_WIDTH_ARB` and `WGL_MAX_PBUFFER_HEIGHT_ARB` share `f.pbuffer ? 4096 : 0`. `WGL_MAX_PBUFFER_PIXELS_ARB` keeps `4096 * 4096`. The `default` case still returns false. The `0x1F02` comparison in `nullGlString` stays the same, as do the version and extension strings it returns.

The companion files get the identical treatment and only that. In the WGL code, `createHelper` and `workingPbufferFormat` have their guards joined and the `same[]` array realigned. The `CreateWindowExA` call rewraps, but its argument order stays the same. The `reportError` call in `wglInit` gets wrapped. In the GLX code, the `glxInit` error call is joined onto one line and `glxFormatAttribute` is expanded. In the shared code, the `liveContext`, `livePbuffer` and `liveDC` loops and the `chooseFormats` filter are reformatted. I'll run the formatter across the whole backend directory rather than edit by hand, so nothing is missed or half-done.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing tests that run against the null backend should pass unchanged. Those cover attribute queries per format, the pbuffer maximums, GL strings with and without a current context, and dispatch through every ops slot. The tree must still build for the WGL and GLX targets. A formatter check in dry-run mode over these files should then report no differences, which is the real acceptance criterion.